The code across the project is laid out in mixed styles. Some constructors and short functions sit on one line and others are split. Long string concatenations wrap in different ways, and brace initialisers are spaced differently. The project wants one consistent layout so that reading and reviewing code is easier. Program behaviour must not change.

In this reader file, the OrderedBuilder constructor puts its member initialiser for maxDepth_ and its empty body on a single line. In readJson, the JsonLimitError message about the text size exceeding limits.maxBytes wraps over two lines with continuation alignment. Other sources have the same mix. There are one-line function bodies, wrapped concatenations, a space before brace initialisers, and template heads on the same line as the function. The new layout breaks the initialiser list and braces onto their own lines. It joins wrapped expressions onto one long line, probably meaning the column limit is lifted rather than kept at a wrap point.

This should apply uniformly, likely through the shared formatter settings, and not as hand edits. Each file then gets reformatted in the same pass. Only whitespace and line breaks may move. The message text, the `>` comparison against maxBytes, and the sax_parse call stay exactly as they are. Existing tests that check error message text should pass unchanged, and that confirms nothing beyond layout shifted.